Level progress should judge medals by the level catalogue's limits and ignore levels finished with a gameplay cheat. Today those rules apply only while the level select screen exists, and it sets them up itself. When the active profile's progress loads at startup, or after that screen is torn down, progress may be judged without them. The rules should hold from before the profile's progress loads until the GUI shuts down, whatever screens exist. The logo screen fade-in should also build its transition the same way as the other screens now do.

Right now `LevelSelect`'s constructor installs both `LevelProgress` queries. The medal query asks `LevelDefinitions` for the medal type, and the counts query refuses a level when `g_cheats` says it shouldn't count. Its destructor sets both back to null. That ties a global rule to the lifetime of one screen. In `DGUIinit`, `loadActiveProfile()` loads the profile's level progress, and I need to confirm where `LevelSelect` gets built relative to that. Probably later, which would mean the progress loads while both queries are still null. I want the rule owned by the GUI lifetime, not by a screen.

So I'll add a pair of file-local helpers here: one installs the queries and one clears them. I'll call the install just before `loadActiveProfile()`, and the clear in `DGUIfini` right after the loading-message drawer is reset, before the singleton teardown loop runs. The lambdas call `LevelDefinitions::instance()` and read `g_cheats` only when they are invoked, and the `g_cheats == nullptr` guard stays. That means installing them early doesn't require the cheats or the catalogue to exist yet. Clearing them before the singletons are destroyed stops a late progress write from reaching a dead catalogue. `LevelSelect` then drops its install and clear entirely and keeps its unlock-listener and script-function work.

Separately, `showLogoScreens` still builds its fade-in by hand with new, setType and setTotalTime. The other screens are switching to `DOZE::Transition::create(type, seconds, ...)`, so I'll use that here too. Nothing else about the fade changes.

A test should check two things. First, that progress loaded before any level select screen exists gets medals from the catalogue and rejects cheated finishes. Second, that destroying a `LevelSelect` no longer clears the queries.